Both the G.719 encoder and decoder state records keep a stored bitrate that nothing in the codec appears to read. Everything is derived from bits_per_frame. The states should drop this redundant field so there is a single source of truth for frame size, and behaviour must not change.

Today G719EncoderState and G719DecoderState each keep a `bitrate` field. new_instance_record fills it in right after allocating the state, which follows the g719_bitrate_supported check, and in the same step computes bits_per_frame as bitrate divided by kFramesPerSecond. bytes_per_frame is then derived from bits_per_frame. As far as I can tell, the frame logic works only from the per-frame values. The stored bitrate is a second copy of the same information, and the two could drift apart if someone later changed one without the other. Dropping the field is simpler than keeping it and adding a consistency check. If some accessor needs the rate, it can be rebuilt as bits_per_frame times kFramesPerSecond. The validation still uses the bitrate argument itself, so rejecting unsupported rates stays the same.

Before removing the field, I still need to search the project for any reads of `->bitrate` or `.bitrate` on these states, such as getters, debug dumps or serialization. Any static_assert or layout check on sizeof these structs also needs a look, because the size changes. Tests should confirm that instances are still created for each supported rate and rejected for unsupported ones, and that bits_per_frame and bytes_per_frame keep their current values.